The main window takes too long to appear at startup. The info browser and the Flash player both build their web engine views while the window is still being put together, and making the engine costs more time than building the whole window. The user stares at nothing in the meantime. The window should show first, with the web views coming up right after it is on screen. Pages asked for before the engine exists must not be lost, and the silent setting must still apply. Tests that need a live view straight away should keep working.

Right now the WebEngineInfoBrowser constructor creates the QWebEngineView and its SilentPage at once. It wires up the loading-finished handler that decides when a page really failed, and widget() hands out the view itself. main builds the browser before Form1, so the engine comes to life ahead of the window. In navigate and setSilent, the code assumes m_view and m_page always exist.

I'll let the caller pick when the engine starts, either right away or later, and main will start it when Form1 reports it has painted. The widget given to the form can't be the view anymore, because the view doesn't exist yet when the form lays out. So I'll use a plain frame QWidget with a zero-margin QVBoxLayout and put the view into it later. The destructor then deletes the frame only if it has no parent. I could recreate the view on demand inside widget(), but that pulls the cost back into window construction, which is the thing to avoid. start() has to be idempotent, since a second call must not build a second view.

Before start(), navigate still records the request in m_loads. Only the latest target is kept in m_pending, since intermediate pages don't matter, and start() loads that one with std::exchange. setSilent stores m_silent and passes it to m_page only if the page exists, and start() copies it onto the new page. The test that cast widget() to QWebEngineView now has to use a view() accessor, which the header needs to declare along with m_frame, m_pending, m_silent and the Start enum. A test should pin down that navigating before start() and then starting shows the last requested page, and that silence set early carries over.